The desired-increment dialog and its label text can only be used with a chart axis, because they take the chart and the axis and read or write the axis themselves. The series editors need the same dialog for increments that do not belong to an axis. The dialog should work from plain values: a caption, whether the value is a date-time, the exact-date-time choice and the increment. The axis form should keep the same behaviour and write the result the way its other edits do. The same tab-page setup is also copied across several plot forms and should be shared.

Today the axis form builds its increment label with `AxisIncrementText(*axis)` and edits the increment with `EditAxisIncrement(this, *chart_, *Axis())`. Both come from the editor's axis-increment link. Since they take a chart and an axis, they probably also build the caption and write the new increment straight into the axis. That is fine for this form. But a series editor that wants a "desired increment" for something that is not an axis cannot reuse them. I plan to move the dialog to a series-level place that works only on values: a caption, a date-time flag, and the exact flag and increment passed by reference. This form then includes that header in place of the old link.

Once the dialog no longer knows about axes, the form has to do the axis-specific work in `EditIncrement`. It reads `ExactDateTime()` and `Increment()` into locals. It builds the caption with `ChartFormat(ChartMsg::DesiredIncrement, ...)`, using `chart_->AxisTitleOrName(*axis)` so the prompt still names the axis. It passes `IsDateTime()` to the dialog. The label text in `LoadScales` likewise becomes `AxisIncrementText(axis->Increment(), axis->IsDateTime())`. I am choosing values over passing a small interface or the axis plus a callback, because the series callers then only need two numbers and a flag and depend on nothing else.

For the write, I use `WriteChecked` with a lambda that sets the increment and then the exact flag. The other property edits in this form presumably go through that path, so the increment change is treated the same way rather than being written directly. I pass an empty second argument. I still need to check in `TEditorForm` what that argument controls and whether empty is right here. After the write, `LoadScales()` refreshes the labels and buttons as before. The early exit on `!CanWrite() || !chart_` stays.

The dialog is modal, so the chart can change while it is open. After it returns I check `Axis()` again and do nothing if it is now null. If the dialog is cancelled, nothing is written and the scales are not reloaded. The exact flag is passed by reference even for numeric axes. The dialog probably ignores it there, but it will be written back unchanged, which is harmless.

The second part is tidying. The axis form creates its Title and Labels tab widgets by hand. It gives a sheet a fresh `QVBoxLayout` and then reaches back through `pages_->widget(1)` and `pages_->widget(2)`, which silently breaks if a sheet is inserted earlier. The legend, panel and title forms repeat the same "tab widget filling the body" pattern, and the title form places a combo box above it. A shared helper beside `AddSheet` takes the body, the object name and an optional widget to put above, and returns the tab widget. That removes the index lookups and lets all four forms drop their `QVBoxLayout` include. One visible difference is that the helper zeroes the layout margins, while the axis form's nested pages previously used default margins. I accept that so all forms look the same.

Tests should check several things. The Title and Labels pages still contain tab widgets named `PageTitle` and `PageLabels`, with their sheets in order. The increment label shows date-time text for a date-time axis and numeric text otherwise. Accepting the dialog sets both the increment and the exact-date-time flag on the axis and refreshes the label. Cancelling leaves the axis unchanged. The dialog caption includes the axis title, or the axis name when it has no title. For the other forms, `PageControl1` should still be found by name, and the title form's `CBTitles` combo should sit above it.